When "Use Message2" changes, either because it is read from a scale during a parameter upload or because it is saved in the function settings form, the program's own message-2 switch does not follow. The next PLU download then builds byte 51 from the stale value until the program restarts. The switch should follow the new setting at once.

In this file, uploadParameter fills a ParameterUpload::Env with pointers into the form and startup values, such as the log, the barcode elements and the current barcode format. setFunction builds TSetFunForm hooks for messages and for download. Neither one gives the upload or the form a way to reach startup.values().useMessage2. The upload rewrites the "Use Message2" key in the cfg, and the form saves it, but the in-memory switch keeps whatever it held at startup. Re-reading the whole startup config after every upload or dialog would be heavier and could overwrite other values that are live in memory. So I am following the existing pattern instead. The Env gets a nullable pointer to the switch, and the form gets an optional callback that receives the saved value after SaveSettings.

Here, uploadParameter passes the address of startup's useMessage2. setFunction sets a hook that writes into startup.values(). The other place that opens TSetFunForm needs the same hook. Callers that leave the pointer or hook empty have to keep working. The upload should set the switch only when the block is kept. Tests should pin down all four before/after combinations of byte 83 on upload. They should check that the form calls the hook exactly once on close with the check box state, even when the dialog is rejected. And they should check that running Setfunction1 flips startup's value.